Several lines in the userapi records source run far past the line width the rest of the project keeps to. Examples are the one-line `stamp` helper, the `DecisionSpec` type-error guard, and the `PromptToolPin` record decode. The code should be brought back within the width so it reads and reviews consistently, with no change in behaviour.

As written, `stamp` packs its whole body onto one line. The guard in `PromptVersion::UnmarshalJSON` that rejects a non-object `decisionSpec` puts its `if` and its `return decode::TypeError(...)` on a single long line. `PromptToolPin::UnmarshalJSON` passes its field list to `decode::Record` inline. None of these is a logic problem; they just exceed the column limit. Neighbouring sources in the project are being rewrapped the same way, including the client, the tool and eval queries, the decode header, and the records test. So I want this file to match the formatter's output and not hand-tune a different style.

The plan is to expand `stamp` into a braced body, break the `DecisionSpec` guard so its return sits on its own line, and wrap the `decode::Record` call so the field list continues under the opening argument. No control flow, type names, or error text should move. The existing records tests, such as the pin round trip and the absent-field cases, should still pass with only their line wrapping changed, and that alone is enough to confirm nothing shifted.